With MultiPV set above one and a tablebase position at the root, the search reports lines for root moves that the Syzygy ranking has already dropped, so moves that spoil the result show up. Only the moves kept after the ranking should be reported.

RankSyzygyRoot narrows RootInfo to the moves that keep the tablebase result by calling RestrictRootMoves. It then renumbers their keys and recomputes singleMove. The line table in Lines is probably built earlier from the full move list, before this restriction, and nothing here rebuilds it. So with several lines requested, the reported PVs likely still include the moves that were cut. The simplest fix is to restart the line table from the restricted RootInfo right after the restriction, only when RootInfo.lines > 1, because a single line has no table to rebuild. Filtering at output time would also work, but it would leave the stale entries in the table.

I should still check how StartLineTable handles a kept count smaller than lines. The test asks for MultiPV 20 on the rook position and searches to depth 5. It then gathers the first move of every depth-5 pv line, de-duplicates them, and expects exactly the moves classified as SyzygyWin.